When the game fails to start in a browser, the page shows only one English message: that calcadia.js is missing from the server. That message is wrong for most failures. A page opened from a local file, a network error, an HTTP error status, a truncated or mismatched file, an unsupported browser, and a lost GPU context each need their own clear explanation and next step. Players who rely on screen readers or touch keypads also need labels. All of these texts should be translatable like the rest of the page.

PAGE_TEXTS is the list of page strings marked with ToTranslate, so translators can pick them up. Today it ends with a single load-failure message that blames a missing calcadia.js on the server. That one sentence covers every way the loader can fail, so a player who opened the page from disk, or whose browser lacks a needed feature, is told something untrue.

I am replacing that sentence with one message per cause. The loader probably already tells these cases apart, or will once it is updated: a file: origin, a fetch rejection, a non-OK status, a byte length different from the size the build recorded, a startup exception with the browser's own reason, and a lost graphics device. Each message names the recovery. For the local-file case that means pointing to calcadia-offline.html. I am also adding a Reload button label, an accessible name for the canvas, and labels for the on-screen number pad and its Delete and Enter keys.

The messages carry placeholders ({file}, {status}, {length}, {size}, {reason}) rather than being built from fragments, because word order differs between languages. A TRANSLATORS comment above each one says to keep the placeholder as it is. Two messages contain "\n\n" for a paragraph break, so the JSON escaping below has to keep control characters escaped, which its comment says it does.

Other code still needs a look. The JavaScript loader must substitute the placeholders and pick the right message, the page must set aria labels from these strings, and the translation catalogues need the new entries while the old key is dropped. A test should check that each failure path shows its own message with the placeholders filled, and that the escaped JSON keeps the newlines.